The options window repeats the same logic in several places. The test for "is this one of the two access codes" is written out four or five times. The table of publishing keys for the Ombrelastica and AvailabilityOnline frames is copied in both loading and saving. The booking-label and category mouse-down handlers mirror each other, and the two past-date fields each carry their own validation and calendar code. Any future edit has to be made in every copy and kept in step. The wanted result is one definition of each piece, with the window behaving as it does now for users.

In the Parametrer window, the check that an option id is Security_AccesPlanning or Security_AccesOptions appears in several places. It chooses the field's max length (20 for a code, 50 otherwise) in buildSecrets. It selects the code branch in loadSecret. It skips the Latin-1 refusal in Secret_LostFocus. It picks which secrets loadOptionsOnce and writeOptions handle directly. Each copy is spelled out in full. I will move the test into a small free helper, isAccessCode, beside the other file-local helpers, and call it everywhere. All the conditions are the same two-way test, so nothing changes in meaning. loadSecret still needs its own Planning/Options split to choose the AccessCodeKind, and that stays.

The publishing table is the worst duplication. loadOptionsOnce and writeOptions each build the same array of pairs: a frame pointer (&W or &A) and eight OptionIds in the order file user, file password, days, server, FTP user, FTP password, verify, folder. If someone adds or reorders a key in one list and not the other, loading and saving silently drift apart. The table holds pointers to the members W and A, so it has to be a member function, not a file-level constant. I will declare publishingKeys in the class. It returns a std::array of two pairs by value, and both loops destructure it exactly as before. I will put a comment above it stating the key order, because both loops index ids by position.

Definition_MouseDown and Category_MouseDown are mirror images. Each one ends a rename still open in the other array, marks its own array active, opens M_Changer on the right button (button 2) when no rename is open, and otherwise ends its own rename. I will write one arrayMouseDown that takes a definition flag and binds references to its own flag and the other flag. One detail is not a mechanical copy. The old code cleared the other flag, then set it again and called LibCat_LostFocus or Lib_LostFocus. The new path calls endRename on the other array and then clears the other flag. I believe those lost-focus handlers amount to endRename for their array when their flag is set. I still need to read them to confirm that, and to confirm that leaving the other flag cleared afterwards matches what they left behind. If they do more than that, for example validating the label text, I should route through them instead.

The two date fields are simpler. txtOriginDate and DtPeriod use the same dateFieldBad check, the same message 449 and the same restore from the saved text, so both go through checkPastDate(field, kept). Their double-click handlers open the same calendar: it starts on the field's date, or on today when the field has none, and allows no day after today. They will share pickPastDate(field). Sv_OriginDate and Sv_DtPeriod are passed in as the text to restore, so each field still gets back its own saved value.

The header needs declarations for arrayMouseDown, checkPastDate, pickPastDate and publishingKeys. isAccessCode stays local to this file. The test file is only being reformatted, so no test behaviour changes there.

For tests, the existing refusal row for txtOriginDate with "31/02/2026" expecting 449 should still pass. A matching row for DtPeriod would show that the shared path restores that field's own saved value. A round trip of all eight keys for both publishing frames, loaded and saved back unchanged, would guard the shared table. The max lengths of the access-code fields against the password fields are worth asserting too. The trickiest case is a mouse-down on a category while a label rename is open, and the reverse. It should end the rename, close the editor, keep the edited text and leave the flags consistent, and that case deserves its own test.